Several lines in the predictive stream header run past the project's column limit. The two long ones are the declarations of find_chunks and decode_stream_chunks. The same overlong lines show up in the matching source, the piece decoder and the tests. Please wrap them to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header the declarations of find_chunks and decode_stream_chunks keep their parameters after the open parenthesis and align the continuation lines under it. That pushes the lines well past the column limit the rest of the code seems to follow. Nearby files have the same problem: the decode_chunks template, the with_kernel lambda in decode_stream, decode_piece and the test calls. The limit is probably about 100 columns. So this is purely a formatting pass, probably done by running the formatter over everything at once rather than fixing each line by hand.

For find_chunks, breaking straight after the open parenthesis keeps the aligned column short. For decode_stream_chunks, I keep the alignment and split the parameters over more lines. Return types, attributes, parameter order and the comments stay exactly as they are, so no callers need to change. There is nothing new to test. Building the code and running the existing stream-piece tests, plus the formatter check, should be enough.